Converting an animated WebP with a large canvas but a tiny first frame uses far more memory than needed. A 4096 x 4096 canvas should convert to BMP within 160 MB of address space, but the animation decoder's two canvases plus a copy exceed that. The canvas should be built once so such files convert under tight memory limits.

Today the animated WebP path probably goes through the library's animation decoder. It keeps two full canvases, and we then copy the composed frame into our own raster. For a 4096 x 4096 RGBA canvas each buffer is 64 MB, so three of them push past a 160 MB address-space limit even though the first frame is only 8 x 6. I want to decode just the first frame myself: build one canvas at the canvas size and composite the frame at its offset. The alternative of trimming the copy after the animation decoder returns still leaves its two canvases live at the same time, so that is not enough. I still need to look at how blending and disposal for the first frame, and the background colour, are handled, so the output matches what the decoder produced.

The test builds an AnimatedWebP with a 4096 x 4096 canvas and an 8 x 6 frame. It runs with "-f 1" and a 160 MB limit, and checks four things: exit 0, empty output, an output width of 4096, and no temporaries left behind. Under AddressSanitizer the shadow memory makes the limit meaningless, so the case is skipped there.